A saved career is only guarded by its own layout checks, so a file with a flipped byte, a copy from another format version, or a stray byte can load quietly as a wrong career. Each team's last released rider is not saved, so a career loaded after the season's turnover does not go on as the unsaved one would. Save names near the 255-character limit fail because of the temporary file written first. A broken database is found only once a career starts. Every damaged or foreign file should be refused with a report, leaving the live career and the file untouched.

Today `FicheroRotoOAjenoNoTocaLaCarrera` damages a good save at a few offsets: the magic, an impossible day at byte 4, an out-of-date race id at byte 28, a trailing byte, and cuts at many points. Each is refused by the body's own structural checks. A change that keeps the layout valid, such as a small shift in a rider value or a market figure, passes those checks and loads. The fix is a trailer sealed after the body. It holds an extension, which is a count followed by one int32 per team giving that team's last released rider. After that come the extension's size, a version, a mark and a CRC-32 over everything before the last four bytes, written little-endian.

The trailer changes how the existing test works. Once a checksum is in place, every single-byte edit to the body is caught by the CRC, so the body's own checks would never run again. I keep the old cases meaningful by splitting the good file into its body and its extension with `cola_partida::comprobar`, damaging the body, and resealing it with `cola_partida::sellar`. The small `Sellado` helper does this. The plain-file cases stay as they are: trailing bytes, the empty file and cuts of the whole file. I add cases for a body left with no trailer, trailing bytes inside the body, and cuts of the body under a sound trailer.

The extension needs its own bounds. It must hold exactly one entry per team, so with three entries both two and four are refused. Each value must be -1 or more and no larger than `CTemporada::kMaxIdCorredor`. A new test, `UnByteCambiadoSeRechaza`, checks the size equation n = body + 4 + 4·3 + kTamanoCola for a career with a chosen team and a race entry. It then flips bit 0x01 and bit 0x80 in every part: body blocks sampled across the whole body, the extension count, an entry, the extension size at n−16, the version at n−12, the mark at n−8 and the checksum. For each flip it requires a return of 1, a logged error, the file left byte-for-byte as it was, and the live career saving exactly as before. It also needs a version-2 file whose CRC has been recomputed, to prove that a foreign version is named as "another version" and is not just reported as a bad checksum. A reference test pins the CRC to the common variant with check value 0xCBF43926, and zero for empty input.

For long names, the file system's 255-byte component limit applies to the temporary file written before the rename. Adding ".tmp" after a 251-character name plus ".tch" overflows it. I would rather cut the temporary name's base than lower the allowed length any further. `CListaPartidas` should report `maxNombre()` as 251, accept names up to that length, and refuse longer ones before anything is written. The test saves, loads and re-saves names of seven lengths from 1 to 251 and expects exactly seven ".tch" files, with no leftover temporaries. A name of 252 characters followed by a point is refused for the point, not the length.

For the database, `comprobarBaseDatos` checks the database without loading a career. It should flag a team of five riders and a budget of 0, naming the record. It should report an unreadable file as one that "cannot be read", put each reason both in `getError` and in the error log, and leave `estaCargada` false.

The other suites probably need matching work as well: a day-loop test showing that the last released rider survives a save made after the turnover, and validation findings for the career check.